A batch run lists every member of each input archive before it converts anything. An archive that holds a vast number of members, whether by accident or by design, can make that listing grow without limit. Today nothing caps how many members one archive may hold. I want a configurable ceiling on archive members for `tactrel batch`, with a sensible default. An archive over the ceiling should fail its own row and be listed no further, while the rest of the batch carries on. The option also needs to appear in the usage text and the help.

The batch command line already bounds the work a single input can force. `--max-file-size` caps decompressed size, and `--max-memory` and `--timeout` cap each conversion. Member count has no such bound: an archive's whole listing is held before the batch proceeds. The listing work elsewhere keeps each member compact, about 40 bytes beside its name. Even so, that cost grows linearly with the member count, so a cap is what keeps a single input from growing the listing without end. I add a value option, `--max-members N`, set it on `opts.max_members`, and default it to 1000000 as the help says. The listing code still needs a look to make sure it reads that field, stops counting once past it, and turns the archive into a failed row instead of aborting the batch.

I parse the value the way the other numeric options are parsed, with `whole_number`. The lower bound is 1, since an archive allowed no members would be meaningless. The upper bound is 2^32, and the error text names that range. The option has to be added to `batch_value_options` so that it takes a value, and its help entry has to sit beside `--max-file-size`. The usage line needs rewrapping so it stays within its column.

Tests should cover several cases. At the bounds, 1 and 4294967296 are accepted, while 0 and 4294967297 are rejected with the range message. An archive holding exactly N members lists fully, and one holding N+1 fails its own row while the other inputs still convert. Whether `--resume` settings comparison should include this value also needs checking.